When the update check connects to an FTP server that accepts the connection but never sends a greeting, or that goes quiet partway through, the check hangs indefinitely. The update window has no close box, so the user is stuck with no way out. The check should give up after a bounded wait and report a failed connection. The wait should be configurable, with a sensible default.

Today the FTP client hands libcurl no timeouts at all, so a server that takes the TCP connection and then says nothing keeps the transfer waiting for good. I'll add a per-check limit in seconds to both the update settings and the client's connection settings, defaulting to 60. I'll pass it through where the check builds those settings, and turn it into libcurl's connect timeout, server-response timeout, and a low-speed limit of 1 byte over that many seconds. The last one covers a transfer that stalls mid-stream, which the response timeout alone would miss. A total-transfer timeout would be wrong, because it would cut off a slow but live download of a large program file. I clamp the value to at least 1, since libcurl reads 0 as "no limit" and a zero or negative setting would quietly bring the hang back.

The test needs a case with a QTcpServer that listens but never accepts or writes, and a limit of 1 second so the test stays fast. It should assert that the check ends in NapakaPovezave and never gets to reboot_required. Unlike the other failure cases except the one where nothing listens, I can't rely on the last status being "Povezava zaključena". I'll only require that "Povezovanje..." was reported.